The benchmark that times opening the sale window and saving notes by keyboard reports the machine's load before the opening and at the end. It reads this from /proc/loadavg inside the benchmark itself, so the reading is tied to that one file and is formatted only there. The load report should come from the same shared source the other benchmarks use, so that every report describes machine load in one consistent way. That keeps timings comparable across benchmarks when deciding whether a slow result came from a busy machine.

Today this benchmark has its own `load()` helper. It opens /proc/loadavg, reads one line and returns the first space-separated field, the one-minute average, or "?" if the file cannot be opened. `main` takes that value as `loadBefore` just before constructing `TFSaleXSD`, calls it again at the end, and prints both after the fixed label "load (1 minute)".

The need is consistency. The benchmarks already share helpers for the large program, the large sales database and raw SQLite, and the load reading belongs with them. Other benchmarks probably want the same figure, and a private copy in each file would drift apart. I am moving the reading into a shared `MachineLoad` header and calling `MachineLoad::text()` at both points. I could have made the old `load()` a thin wrapper around the shared call, but that keeps a second name for one thing, so I remove it.

Since `text()` returns a whole description and not just a number, the report line drops its own "load (1 minute)" prefix and prints "before the opening %s, at the end %s". I assume the shared text names its period and unit itself, and I still need to check that it does, or the line loses meaning. It also needs to cover an unreadable /proc, as the old "?" did. `QFile` may still be used elsewhere in this file for the heap or resident-memory readings, so I keep its include. A test should pin down that `text()` returns a non-empty, labelled string both when /proc/loadavg is present and when it is missing.